When a polygon gets a different texture, through assigning, replacing, adding textures, merging or importing, its coordinates are saved using the size of the old texture. After a save and a reload, that polygon shows different coordinates than it showed before. Whatever way the texture changes, a saved and reopened level should give back the same coordinates, including for animated polygons and those below type 7.

Right now SetTexture only swaps the identifier on the polygon and on the frames of its first animation sequence. The texture size the coordinates are written with stays the old one. Only ApplyPolySet fixes this up afterwards by calling LinkTextureSize itself, so every other caller saves texels measured against the wrong picture. CZorShape::LinkTextures also skips polygons below type 7 entirely. I want the size handling inside the polygon. SetTexture will take the texture list and look the new texture up itself, so no caller can forget that step. Before the identifier changes, any coordinates still held in file texels at type 7 or above have to be normalised to the current size. Below type 7, no load ever scales them, so they stay as read.

I'll put the shared rule in FollowTextureSize and have LinkTextures call it for every polygon. The rule is simple. Normalised coordinates take the new texture's size, or 128 × 128 when the list lacks the texture. A texture whose width or height is zero, or too large to fit an int32, is treated as unknown. Once that's in, ApplyPolySet's manual relink goes away. Tests should reopen a saved level after each way of changing a texture, cover textures of different sizes, and check both coordinates and animation frames.